The repair-known.met dialog tests are split into three slots: one for options following their inputs, one for picking the backup copy, and one for focus help and the Ok rule. Each slot builds a fresh form through a private heap-allocating helper that also resets the recorded prompts. This repeats setup and hides the prompter reset inside a factory. I want a single test that builds one dialog directly and walks it through options, backup choice, help and Ok in order. The prompt state should be reset visibly where each check depends on it, and the coverage should stay the same.

Right now `makeForm()` clears `prompter_.shown` and returns a `std::unique_ptr<tRepairKMForm>` with the known.met path, the prompter, a `false` flag, an always-true callback and a lambda returning `refusal_`. Three slots call it: `optionsFollowTheirInputs`, `backupCopyIsChosenButNotKnownMetItself` and `helpFollowsTheFocusAndOkTheEditingRule`. Each one starts from a fresh form and an empty prompt record. Every access goes through `*form`, `form->` or `form.get()`.

I plan to fold the three into one slot, `repairFormOptionsBackupHelpAndOk`, and drop the helper. The form will be a plain stack object built with the same context. One helper for one caller adds nothing, and stack lifetime is simpler: the dialog dies at the end of the slot, and `qWaitForWindowActive` takes `&form` where it used to take `form.get()`. I could keep `makeForm()` and call it once, but then the prompter reset stays hidden, and the combined test needs that reset in the middle, where a reader can see it. The comment above the slot will join the three old comments so the intent stays on record.

The risk in merging is state carried from one phase into the next. The options phase ends with `recalculateStatsBox` clicked twice, so stats recalculation is off and the logs import is withdrawn. The links loop's last row is empty text with zero links, so the links import is withdrawn too. The backup phase ends with the Known.met path refused, which withdraws the backup import and puts the select button back to "&Select...". None of this should affect the help text, which depends only on focus, or the Ok rule, which depends on `refusal_`. So after all three phases, Ok should still reach `QDialog::Accepted` once the refusal is reset. I can't prove the form has no further check on Ok, though. If acceptance fails in the merged run, that is the first place I'll look.

The prompter is the one real hazard. The backup phase checks that `prompter_.errors()` equals exactly the "Please select a backup copy of known.met..." message. The Ok phase then expects errors to equal exactly the refusal message. Without a reset between them, the second comparison would also see the first error. So I clear `prompter_.shown` right after the backup check.

At the start of the slot nothing clears it any more, since the helper used to. Earlier slots in the class record prompts into the same `prompter_`. I still need to check whether an `init()` slot or similar resets it between test functions. If nothing does, I should clear it at the top as well, so the backup error comparison doesn't pick up leftovers.

Smaller cleanups: the help phase can reuse the `links` pointer fetched for the link-count table instead of looking up "ed2kLinksBox" again. The `refusal_` optional is set and then reset within the slot, so it leaves no state behind for other tests. The test must still pin down:
- withdrawn imports at start and the deletion option enabled;
- the logs import tracking recalculation;
- link counts for each table row;
- the open-file dialog's accept mode and start folder "/profile/config";
- ampersand escaping in the button text;
- a cancelled dialog keeping the earlier path;
- the case-insensitive refusal of known.met itself with its error;
- help text per focused widget and empty on Ok;
- Ok staying visible with the refusal error, then accepting.